The Windows platform code keeps writing the same small RAII wrapper over and over. The clipboard code has one for its owner window and one for global memory. The dialogs code has one for shell item lists. Each wrapper holds a single handle and calls one Win32 free function when it goes out of scope. These copies are near-identical, so they will drift apart, and every new kind of handle brings another one. I want one shared way to own a freed-by-function handle that these files can use, with no change in behaviour for the clipboard or the dialogs.

Right now the clipboard file defines `OwnerWindow`, which creates a message-only STATIC window in its constructor and calls `DestroyWindow` in its destructor. It also defines `GlobalMemory`, which calls `GlobalAlloc(GMEM_MOVEABLE, bytes)` in its constructor, calls `GlobalFree` in its destructor, and has a `release` that hands the handle to the clipboard. The dialogs file has `ItemList` for `CoTaskMemFree`, plus its own `ComApartment`. All of them but `ComApartment` are the same class: a non-copyable holder of one handle with a single release call.

I'm putting a template `win32::Owned<Handle, Free>` into the shared handles header. It takes the freeing function as a non-type template parameter, and it offers `get`, `release` and an explicit bool conversion. Each wrapper then becomes a one-line alias. I could have given the template a creation policy so that the old constructors that acquire the handle survive. But the acquisition calls have nothing in common: `GlobalAlloc` takes a size, and `CreateWindowExA` takes a long argument list. So I'm keeping the template to ownership only. The caller writes the acquisition where it happens: `GlobalAlloc` goes inline in `setText`, and a small `makeOwnerWindow` function initialises the `owner_` member. `ComApartment` isn't a handle, so it moves to a COM header and the dialogs file pulls it in with a using-declaration.

The edge cases are about null. The old `OwnerWindow` and `GlobalMemory` destructors skipped null, and `Owned` keeps that, so a failed create owns nothing. `ItemList` used to call `CoTaskMemFree` unconditionally. With `Owned` it skips null, which doesn't change anything because freeing null is a no-op. `setText` still checks `memory.get()` after allocating. The template's return-type-agnostic `Free(h_)` call has to work with `GlobalFree` returning HGLOBAL and `DestroyWindow` returning BOOL. It only discards the result, so both compile. The handles header also needs `<utility>` for `std::exchange`; I should check it already includes it. The clipboard file probably no longer needs its own use of `std::exchange`.

For testing, I need a clipboard round trip to show that `setText` followed by `getText` still returns the UTF-8 text. That confirms ownership passes to the system through `release` without a double free. A direct test of `Owned` should pin down three things: the free function runs exactly once on destruction, it doesn't run for null, and it doesn't run after `release`. The folder chooser should still open and return a path.